img2dds refuses to convert some images that FreeImage reads perfectly well. These are images whose pixel format, as FreeImage reports it from the header, differs from what the actual decode produces. Examples are CMYK TIFF and CMYK PSD files (the header says 32 bits and the decode gives 24-bit RGB) and JNG files with alpha (the header says 24 bits and the decode gives 32). Today such inputs fail. They should convert, and the pixels written should match what FreeImage itself decodes from the file. This matters because these are ordinary files users feed to the tool.

Right now CFreeImageDecode reads the header with ReadHeader. That sets m_Format from the header's reported type and depth, along with m_Width and m_Height. Later, BeginConversion loads the pixels if needed and then insists that TargetFormat applied to the decoded bitmap's image type and BPP equals m_Format. It also requires that width and height are unchanged and that the surface size matches the byte count the caller allocated. The code comment says why: the surface was made for the header's format.

For most files that holds. For CMYK TIFF/PSD, FreeImage reports 32 bpp from the header but hands back 24-bit RGB after decoding. For JNG with alpha it goes the other way, 24 reported and 32 decoded. The format check fails and the whole input is rejected, even though the decode is fine.

Relaxing the equality inside BeginConversion does not work. The caller has already sized its surface from the header's format, so the byte count would no longer match. Instead, the pixel decode needs to be its own step, Decode(int32_t& format), that runs before the surface is sized. It loads the bitmap, still requires the dimensions to match the header, recomputes m_Format from the decoded bitmap, and reports that format back. BeginConversion then only checks that a bitmap with pixels and a valid format exists, and that the surface size and row pitch agree with m_Format. The header's format becomes a preliminary guess and the decoded format is the one conversion trusts. Keeping the width/height check still matters because the surface dimensions come from the header, and a size mismatch would probably mean a broken file rather than a format quirk.

Other code has to change with this. Whatever drives the decoders, probably the decoding-process side and the conversion pipeline, must call Decode before it allocates the surface and use the returned format for sizing and for choosing the conversion path. That caller code still needs a look to confirm where the surface is currently sized from the header. Any other decoder implementing the same interface probably needs a trivial Decode too. A TargetFormat of ZTI_PF_NONE for the decoded bitmap must still fail cleanly.

The test should build real files with ImageMagick's convert: a 24x16 plasma image saved as a CMYK TIFF, a CMYK PSD, and a JNG with a varying alpha channel. It should run img2dds on all three at once with -A8R8G8B8 -nomipmap and require exit status 0. For each file, the test first proves the premise by loading it with FIF_LOAD_NOPIXELS and fully, and asserting the reported and decoded BPP (32/24, 32/24, 24/32). It then reads the output DDS and checks width, height, and that the data is exactly 4 bytes per pixel after dataOffset. Finally it compares every pixel against FreeImage's own decode. FreeImage rows are bottom-up, and A8R8G8B8 stores blue, green, red, alpha. Alpha is 255 when the decode has no alpha channel. The check counts differing pixels and expects zero.

Pinning the pixels to FreeImage's own decode, rather than to the colours ImageMagick wrote, keeps the test independent of how FreeImage maps CMYK to RGB. The file-level comment should also gain a line about this case, so the test file's summary of covered behaviours stays complete. The test needs FreeImage.h included directly.